When the whole fleet loads, every authorized-key row gets its own copies of the key body and the key line. Afterwards it also gets copies of the derived type and comment. A fleet holds the same few keys on most accounts, so memory and loading time grow with the number of accounts and not with the number of distinct keys. Identical key lines should be stored once and shared.

Today load_all_authorized_keys reads each row into an AuthorizedKeyRow with two owned strings, key_body and key_line, built with sql::text. The loader later fills key_type and comment through derive_key_fields, which appends more owned strings per key. With thousands of accounts carrying the same handful of keys, nearly all of those bytes are duplicates. I want the row to hold a finished AuthorizedKey whose text lives in one shared block. Identical lines then point at the same block, and type and comment are views into it rather than copies.

I prefer a fixed table of slots indexed by the line's hash over a full map. Each slot remembers the last key seen, so a key that occurs once costs no lookup structure. A hash collision should only cost a fresh copy, never a wrong share. The text should be read with sql::text_view so that a hit copies nothing. A match has to compare both body and line, because rows with the same line could in principle have different bodies.

Everything that reads key_body or key_line needs a look, including has_body, the fixtures and the tests, since they move to body() and line(). derive_key_fields goes away. Tests should check that body, line, type and comment come out right for a repeated line, for lines that collide in the table, for an empty line, and for a comment made of several fields.